Loading and saving profile files should report errors in one consistent way. Today there are two loaders: one quietly turns an unreadable file into an empty profile, and the other returns nothing plus an optional out-parameter reason. Save returns a bool with another optional out-parameter. Callers such as the settings load and save must pick the right loader and remember to pass a pointer, so a failure is easy to drop. I want one load that always gives a usable profile together with the system's reason, and a save whose result cannot be silently ignored.

Right now ProfileFile offers Load, which maps both a missing and an unreadable file to an empty profile, and TryLoad, which returns std::optional<ProfileFile> and writes the reason through a nullable std::error_code pointer. TryLoad treats no_such_file_or_directory as a first start: it clears the error and returns an empty profile. Save returns bool and again fills an optional reason pointer. LoadSettings and SaveSettings pass the pointer along, and LoadSettings has to unwrap the optional into a default ProfileFile by hand. Two ways of loading, plus out-parameters that default to nullptr, make it easy for a caller to lose the reason.

I'll collapse this into a single Load that returns engine::FileRead<ProfileFile>, which carries a value and an error. A missing file returns a default, meaning an empty profile and no error. A read failure returns an empty profile with the error. A successful read returns the filled profile and an empty error. I prefer this to keeping the optional, because every caller wants a profile it can read from anyway. ReadProfileString can simply use .value, and LoadSettings can still build defaults from it while passing file.error on in its own FileRead<StoredSettings>. Save becomes a [[nodiscard]] std::error_code that returns WriteFileAtomically's result directly, so the bool and the pointer both go away.

The rule that an unreadable file must not be overwritten has to survive. WriteProfileString and SaveSettings now check file.error before writing, and SaveSettings returns that error instead of false. A missing file must still count as a first start with no error, or the first save would refuse to run. WriteProfileString keeps its "0" and "1" strings and derives them from the returned error code. The header comment has to describe the new contract, and the <optional> includes can go from the header and the settings source. I add it to the profile source, which probably still uses optional elsewhere.

The tests need updating. Success is now an empty error code, and a save into a path under a regular file must return a non-empty error. Load(...).value should give back the file's contents. The on-disk fixture can move onto the shared temporary-folder helper, and I'll keep the checks that an unreadable file is left untouched and that no temporary file is left beside the saved one.